The TOML editing code and the TOML record reader each parse documents in their own way. They catch the same exceptions and format errors slightly differently. The record reader writes "at line X column Y", while the editor writes "at line X, column Y". The same malformed file should produce the same parse error message no matter which path reads it, and this logic should live in one place.

In the editing file, an anonymous `parse_tree` wraps `toml::parse`. It turns a `toml::parse_error` into `Error::other` with "description at line N, column M", and any other `std::exception` into its `what()`. `Document::parse` and `verified` both call it. The record reader's `parse` repeats that try/catch inline before converting the table to a JSON value. Its message omits the comma, and it builds an `Error(ErrorKind::Other, ...)` directly. Keeping two copies is why the messages have drifted apart.

Rather than have the reader call into the editor, I'll move the editor's version into the record reader as a public `toml_record::parse_table` that returns the raw `toml::table`. `parse` then becomes a `TRY(parse_table(text))` followed by `table_value`. That way the editor, which needs the table and not JSON, reuses it directly. I'll keep the comma form, so the reader's messages change slightly. Anything that matches on the old text probably needs a look. The editor drops `parse_tree` and its `<exception>` include, and it needs the record header's declaration. `verified` keeps its "does not parse" context. A test should check that a bad document gives the same "at line N, column M" message through both `Document::parse` and the record reader's `parse`.